Every non-empty file that goes into a package archive is deflated today, even when deflating makes it bigger. Incompressible data such as already-compressed binaries, and tiny files such as a four-byte ini, come out larger than the file itself. Each file should instead go in whichever form is smaller. Deflated is used where it saves space, and stored as-is otherwise, with empty files stored as now. The archive must stay encrypted with the package password, read back correctly by our extractor, and be accepted by Info-ZIP unzip when stored and deflated entries are mixed.

Right now `writeFile` picks the method up front: `methodStored` when `entry.size == 0`, `methodDeflated` otherwise. `packData` treats "not deflated" as "nothing to write", because it sets `finished = !deflated` and never reads. So the stored path only ever produces empty entries. For data that deflate cannot shrink, the deflate stream's own block overhead comes on top of the 12-byte encryption header. Such an entry ends up larger than the same file stored. The package's size suffers for no gain, and the archive's own method column misdescribes what happened.

A size check before compressing is not reliable, and neither is a sample-based guess. The only way to know whether deflate wins is to deflate the whole file. Holding the compressed copy in memory is out for large payloads, so I keep the streaming path. I write the entry deflated as now. If the result is not smaller than storing would be, I cut the archive back to the entry's local header and write the entry again stored. That needs a way to drop the tail of the archive file. The tail may still sit entirely in the write buffer, which I can just shrink. It may also have been flushed already, and then I flush, truncate the file at the header offset and seek there. Then `packData` needs a real stored branch. It reads each chunk, feeds the CRC, encrypts the chunk and appends it as-is, and counts the bytes into `compressed`. The header and data writing pulls into a helper that takes the method, so it can run once or twice. The encryption keys for the second try probably have to start fresh from the password, since the first try advanced them. That needs a look when I wire it up.

The edge cases are the boundaries of "smaller". A stored entry's compressed size is exactly the uncompressed size plus 12. A deflated entry is kept only when strictly less than that, so a tie goes to stored. Empty files stay stored, and the new stored branch must terminate when `got == 0` on the first read. Tiny files like "a=1\n" deflate to more than four bytes, so they should flip to stored. A 300 KiB incompressible file crosses the read chunk but stays under the 1 MiB flush threshold, so the cut still needs the already-flushed case for larger files.

The tests must pin this per file rather than by the old rule that the method is 8 whenever the size is non-zero. I add a highly repetitive log file that must be deflated and a tiny ini that must be stored. The existing incompressible and empty files must be stored. I count that every named file was actually checked, so a renamed entry cannot silently pass. For every entry, stored means compressed equals uncompressed plus 12. Anything else must be deflate and strictly smaller than that bound. Wrong-password extraction must still fail for every non-empty entry.

Interoperability matters as much as our own reader. The Info-ZIP test gains the same incompressible, tiny and empty files. With them, `unzip -t` with the password checks an archive where stored and deflated encrypted entries sit side by side.